The random walk index reports 0 for both lines whenever the mean true range over its lookback is 0. That value is misleading, because the numerator need not be 0 at that point. It should report no value until the range is non-zero again.

Right now Rwi computes scale as the mean of the last n true ranges times sqrt(n). When scale is 0 it publishes 0.0 for both lines. A scale of 0 means n candles with no range, all at one price. The current high minus the low n candles ago can still be non-zero, though. For example, with n = 2, a candle of 10/8 followed by two flat candles at 10 gives a numerator of 2 over a scale of 0. Calling that 0 makes up a reading. The honest answer is that the ratio has nothing to scale by, so I return std::nullopt instead, the same as during warm-up. Returning NaN through publish_finite would be the other option, but a missing value keeps this case consistent with the rest of the indicator's "no output" path.

The header comment needs to explain this too. For the test, I want to pin down that sequence: TR 2 and then two flat candles give no value. Then a candle of 11/10 brings the ATR back to 0.5 and produces (11 − 10)/(0.5·√2) and 0. That also shows the indicator recovers after the gap.